Getting a typed table out of the model database is too noisy. Every caller writes the same line: ask `GetClass` for the class ID, then `static_cast` the result to the concrete table class. That means naming the class twice, and the cast and the ID could end up disagreeing. I want a short typed accessor used everywhere, this test file's fixtures included, with behaviour left exactly as it is.

The selection tests reach their tables the long way. `BndrGrupTest::SetUp`, `StrtGrupTest::SetUp` and the boundary-group key test each call `db->GetClass(CClassX::m_nClassID)` and `static_cast` the pointer to `CClassX*`. Nothing ties the ID to the cast type except the author's care, so a copy-paste slip would compile and quietly hand back the wrong table. The same pattern appears across dialogs, combo boxes, benches and other tests. I'm giving `DB_CDataBase` a member template, `Table<T>()`, that derives the ID from `T` and performs the cast in one place. For callers that might be holding a null database I'm adding a free `TableOf<T>(db)` that returns null in that case. This is better than a per-file helper such as the existing `ModelTable` or the fixture `Table<T>()` wrappers, because those just repeat the cast; they can now forward to the shared accessor instead.

In this file `db` is always valid inside the fixtures, so the member form is the right fit. The result has to stay byte-for-byte identical to the old cast, including returning whatever `GetClass` returns when a class is missing. The existing tests should keep passing unchanged and pin that down. No new behaviour needs testing beyond the accessor compiling and resolving the right table.